The logbook list's popup menu has Export and Import entries, but both are greyed out and do nothing. Users want to write the whole logbook out to a workbook file and to read such a workbook back in as new vehicles, so data can be moved or backed up.

Right now TForm_list::buildWindow creates the Exporter1 and Importer1 actions on the pleinpopup menu and then disables both, with a comment saying export and import will come later with their own windows. I'm putting that work in a separate source file, list_exchange.cpp, so the list window header doesn't fill up. The header needs Exporter1Click and Importer1Click as public methods next to the other click handlers. It also needs two private helpers. buildExchange will replace the two setEnabled(false) calls: it builds the file dialogs and wires up the actions. rebuildAfterImport will refresh the listed records and dependent state after new vehicles come in. The header holds the dialogs as QFileDialog members, ExportDialog and ImportDialog, with a forward declaration instead of an include.

I'm keeping the dialogs as members instead of using static QFileDialog helpers. That way they are built once, named like the other widgets, and reachable from tests. Export should read everything through records(). Import has to add vehicles rather than overwrite existing ones. A test should check that both actions end up enabled. It should also check that an export followed by an import brings back the same records under new vehicles, and that cancelling either dialog leaves the list unchanged.